Fuzzing the chart loader turned up files that crash the whole application during rendering. Items such as text or pictures that carry a degenerate transform make Qt's glyph cache blow up. Examples are a transform flattened to nearly zero height, one with a tiny scale like 3.6e-304, a huge vertical factor, or an almost collapsed skew. A damaged or hostile chart file should never take the program down. Such items should simply not be drawn while the rest of the chart still renders. The crashing inputs the fuzzer found should stay guarded against from now on.

Today drawFrameItem sets the frame's transform on the painter and then stacks the content's own transform on top. It calls drawContent with whatever world transform results. Nothing checks that this transform is sane. When a file declares a transform whose rows are nearly parallel, or whose scale is absurdly large or small, the text path hands it to Qt's glyph rasteriser. The rasteriser fails and Qt crashes. We cannot fix that inside Qt, so the guard has to sit on our side, before anything is drawn.

I'll check the combined world transform, not each item's transform on its own. A frame and its content could each look harmless but compose into something flattened. The check covers a few things. The row lengths, the determinant and the translation must all be finite. Projective transforms are refused. Each axis scale has to stay within 1e-4 to 1e4. The ratio between the two scales must not exceed 1e3. The normalised determinant, which is 1 for a rectangle and 0 when flattened, must be at least 1e-3. I apply it twice. Once after the frame transform, where a failure skips the whole frame. Once after the content transform, where a failure skips only drawContent, so the frame's border logic still runs. Skipping is better than clamping, because a clamped transform would still draw garbage.

For tests, I'll add a crafted file with three text items, one for each failure mode: a vertical factor of -262144, a scale of 3.6e-304, and a nearly singular 1000/999.9 matrix. It should load with all three items and then render without crashing. I'll also add a test that loads every raw regression file the fuzzer produced from a data directory. It accepts a load result of 0 or -1 and renders each one.